Reading a whole file fails when the path is a pipe, such as a shell's "<(...)" process substitution, because it is opened as a positional file. Such inputs should be read like regular files, with the same size limit still enforced.

Today `ReadWholeFile` opens a `PositionalFile` and calls `ReadAt` at increasing offsets. A pipe has no offsets, so this path probably fails outright for "<(...)". I'll switch to a plain `std::FILE*` stream and read it sequentially with `fread`.

The buffer is still sized from the file's current size plus one byte. For a pipe, `FileSize` likely reports 0, which gives a one-byte start that then doubles up to `cap`. The loop counts the bytes it got before checking anything. It fails on `size > maxBytes` or on `ferror`, and stops on a zero-byte read. Each of these leaves the loop by a `break` rather than an early return, so `fclose` always runs.

New tests for pipe input probably need their own fixture. A gtest suite name must map to a single fixture class, so I'm renaming the links fixture here from `DirDb` to `DirDbLinks` to keep the names from clashing in one binary. Tests should cover reading through a pipe, a regular file at exactly `maxBytes`, and one byte over, which must be rejected.